When the audio output disappears without any notification, the device simply stops requesting audio and the player has no way to notice. Callers need to be told when no request has arrived for longer than a chosen limit, so they can recover, for example by switching outputs.

At present the player counts frames it hands over and underruns, but nothing records that the device is still calling pull(). A silent output loss looks like a paused stream. I plan to have pull() bump an atomic counter from the audio thread. The controlling thread then asks with its own clock reading and a limit. It remembers the last count it saw and the time it saw it, and reports a stall only when the count is unchanged for strictly more than the limit. Passing the clock in, rather than reading a system clock, keeps the check deterministic and testable. It also avoids taking timestamps on the audio thread.

The limit is measured from start() or from the check that first saw a new pull, not from the pull itself. The test should pin this down with a limit of 1000: not stalled at exactly 1000, stalled at 1001, and reset by a pull seen at 1500, so that 2400 is fine and 2501 is stalled. A later pull clears the stall again.